When an adapter takes its firmware as a GRP image, the update goes silent. The terminal's progress display shows steps and a running byte count for PRG and AIF images. For a GRP image it shows nothing between the start of the component and its result. Writing a firmware object can take a while, so the user cannot tell whether the tool is still working. GRP downloads should report what they are doing, which is checking the image and then writing the object, and how far the write has got. The trace file should keep recording only the steps it records today.

Right now downloadPayload hands the GRP case to downloadGrp with only the board, the path and the route. downloadGrp verifies the file with FFS_VerifyGrpFile or FFS_VerifyGrpG6File and then calls FFS_DownloadFirmware. It never touches the step-text or progress callbacks it could have been given. So the GRP route has no "Opening File" step and no percentage, unlike the container route. The callback types in the shared header are also changing. They become std::function rather than function pointers, and progress now carries done and total bytes as well as a percent. The old `stepText != nullptr` test still compiles on a std::function, but it reads oddly.

My plan is to pass stepText and progress into downloadGrp. I'll add a small tellStep helper that checks for an empty callback, so every call site stays one line, and the container route's "Opening File" will use it too. The GRP route will announce "Checking Image" before verifying and "Writing Firmware Object" before the write. The display's step table already maps those texts to "checking the image" and "downloading". For bytes, FFS_DownloadFirmware needs to accept an ObjectWriteProgress taking written and length. That signature change is in the object-writing code and still needs a look. I'll wrap the caller's progress only when it is non-empty, and compute percent through a 64-bit intermediate so written × 100 can't overflow.

On edge cases: if length is zero the percent calculation divides by zero, so I need to check whether the object writer can report a zero length. The new steps must reach only the caller, not the trace file, and a comment should say so. A test should drive a GRP download with a recording callback. It should check that both step texts arrive in order and that progress ends at 100 with done equal to total. It should also check that empty callbacks are harmless.